When a form hosts the Flash player and gives it the keyboard, typed keys should reach the movie. A button's keyPress handlers, for a letter such as "a" and for a special key such as Left, should run and send their commands to the host just as mouse clicks already do. Movies that expect keyboard input need this to work inside a form. The player should still not take focus on its own, so that forms that never hand it the keyboard behave as before. This path needs a test that covers it from the widget level.

The player tests already build small movies with the builder, load them through a stream and check that FSCommands come back through OnHandleFSCommand. None of them sends keyboard input. The runtime side is gaining key and focus handling: broadcastInput, focusChanged, _focusrect, and tests driven the way the engine drives the player. What I want to pin down here is the outer link. A QKeyEvent delivered to the TsfFlashPlayer widget must get through to the movie's button conditions. Whether the widget's key handlers feed the engine correctly still needs a look, so the test has to exercise exactly that route.

I build a version 2 button whose single record covers all four states with a 40 by 40 red square. It has two ButtonCondActions. One has key code 'a'. The other has code 1, the code the test uses for Left. Each runs a GetURL to "FSCommand:typed" with the argument "a" or "left", assembled by hand as 0x83 bytes. The main timeline places the button, stops, and shows one frame. The Left case matters because its QKeyEvent has empty text. The mapping therefore has to come from the Qt key, not from the typed text. The "a" case checks the character path.

Focus is the other decision. I keep the host at Qt::NoFocus by default, so the player never takes the keyboard from a form's other controls, and I assert that default. A form that wants keys in the movie opts in with setFocusPolicy(Qt::StrongFocus) and setFocus(). I could make the widget accept focus itself, but that would change tab order and focus in every existing form. Opting in is the less surprising choice.

The test sends a press and then a release for each key with QApplication::sendEvent. After each key it waits in 25 ms steps, at most 20 times, until the expected number of commands has arrived. That keeps it quick when things work and bounded when they don't. The final expectation is the exact vector {"a", "left"}. That checks the order, and it also checks that a release never fires a keyPress condition a second time. I need to add the QKeyEvent include.